File stream error codes are passed around as plain 32-bit integers, and success is tested by comparing against a literal 0. Nothing ties these values to the FileStreamError codes, so results that don't match, and results that are ignored, go unnoticed. Error fields and returns should carry the FileStreamError type and compare against its named success value.

In the input stream base, the constructor sets m_error to 0, and IsOk reports success when the wrapped stream is fine and m_error equals 0. Elsewhere, header reads and CRC computation already compare against FSE_SUCCESS, so the same meaning is written two ways. The field itself is declared int32_t in the shared stream base. Once I retype it as FileStreamError, assigning and comparing a bare 0 becomes unclear or may not compile. So here I use FSE_SUCCESS in both spots. I keep the typed value rather than casting at each use.

The header also has to include the FileStreamError header. Every producer and consumer needs the new return type: CBINHeader::Read, ComputeFileCRCs, GetError, WriteHeader, AppendCRC16, the ILazyCRC hooks and GetStoredError. I mark Read [[nodiscard]]. The two spots that deliberately drop a ComputeFileCRCs result get an explicit void cast and a comment. The metadata tests need their hook codes written as named values. A test should pin down that IsOk is true on a freshly opened, readable file.